The simulated drive can only be plugged in as the single process-wide disk backend. Installing it swaps a global backend table and a global model pointer, and its errors go through the shared disk-error recorder. So at most one modelled drive can exist at a time, and a backend call made without one installed aborts the process. The real backends no longer work that way: each one is an object bound to a drive path and keeps its own last error. The model should take part the same way. A test should be able to name a drive that is backed by a given model, even several at once, with each model reporting its own errors.

Today the model plugs in through `InstalledDriveModel`. Its constructor calls `UseBackend(&kModelBackend)` and stores the model in `g_installed`. Its destructor clears both. `kModelBackend` is a struct of free functions: `ModelReadSectors`, `ModelWriteSectors`, `ModelFlush`, `ModelReset`, `ModelRelease`, two null slots and `ModelMeasure`. Each one reaches the model through `Installed()`, which calls `std::abort()` when no model is installed. The read and write entries take cylinder, sector and head, because the old interface passed CHS addresses. `DriveModel::CheckAddress` and `Transfer` report failures with `RecordDiskErrorText`, which is the shared recorder from the posix last-error header.

The real backends have moved to a different shape. They are now classes derived from `SectorBackend`, each holding its path and its own last error. They expose `ReadSectors(buffer, first, count, shortfall)` by sector number, along with `WriteSectors`, `Flush`, `Reset`, `Release`, `Measure` and `LastErrorText`. Optional overrides such as `ReadFromMedium`, `ReadUncached` and `ResetsAfterEveryTrack` are presumably given defaults in the base class. The function-table struct and the global install are what stop the model from fitting, so they have to go.

I'll write a `ModelBackend` class in the anonymous namespace that holds a `DriveModel&`. The model speaks in cylinder, head and sector, so read and write convert the incoming sector number with `Geometry().ToCHS(first)` and call into the model. I'm assuming that the base class offers `Geometry()`, holding the measured geometry. `Measure` returns the model's geometry and 0. `Flush` returns 0, and `Release` does nothing, which keeps the earlier behaviour. `Reset` forwards to the model. `LastErrorText` returns the model's own `LastErrorText()`. For that to work, `DriveModel` needs an `m_lastError` member and an accessor in its header, and the recorder calls become plain assignments to it. In place of the RAII installer I'll add `ModelDrive(model, path)`. It returns a `DriveName` pairing the path with a factory lambda that captures the model by reference and makes a fresh backend each time it is called. I'm not keeping a global and wrapping it, because the point is to allow several models at once and to remove the abort path altogether.

The edge cases are mostly about lifetime and ordering. The lambda captures `model` by reference, so the model must outlive every backend made from the name; tests that build the model on the stack ahead of the drive name satisfy that. `ToCHS` relies on the geometry being measured before the first transfer. I assume the callers measure before transferring, and that still needs checking. Out-of-range sector numbers still fall to `CheckAddress`, which records the same wording as before. `kBytesPerSector` came from a header I'm dropping, so the memcpy offsets spell out `DiskGeometry::kBytesPerSector`.

Other changes follow from this one. The header has to drop `InstalledDriveModel` and declare `ModelDrive` and `LastErrorText`. Every test that built an `InstalledDriveModel` has to switch to opening a job or drive through the returned `DriveName`. The includes for geometry, posix_last_error and sector_layer can go from this file, and anything that only they supplied needs another look.

Tests should check several things. Reading and writing by sector number land on the CHS sectors the model expects, including ones on the second head and later cylinders. A bad sector's message comes back through `LastErrorText` of that backend. Two models used side by side keep separate disks and separate error texts. Measure reports the model's geometry. Reset still advances the model's clock by the command latency.